When the console is run with --help, the usage line does not name the program the way it should. It ought to read "Usage: <program> [options]" with the console's own name, so users see how to invoke it. A test should guard this.

Today `SplitArguments` builds a short-lived `QCoreApplication` only to read the arguments and the program name for the usage line. It returns just the split, so the application object is destroyed before `main` calls `ParseCommandLine` on `split.rest`. The help text is probably built inside `ParseCommandLine`, likely from Qt's application name or arguments. By then no `QCoreApplication` exists, so the usage line probably loses the program name. I want that parse to happen while the object is still alive.

A second, longer-lived `QCoreApplication` in `main` would clash with the `QApplication` that comes later. So I fold the parse into the same function and return the split and the parsed result together in a small struct. `main` still returns the exit status when the command line is answered, and it keeps using the split for the rest. The usage row in the console test should check for "Usage: " followed by `VORLANE_CONSOLE` and " [options]", with exit status 0 and nothing on stderr.